Encoding a clot curve whose blob would be larger than a byte array can hold goes wrong today: the size is cut down to fit, and the encoder then writes past the buffer it allocated, corrupting memory. Such a curve should instead give an empty (null) blob. Saving it should log a warning that the curve of that patient and item is too large to store, and leave the stored row as it was.

The encoder works out the blob length as 8 bytes of header plus, per segment, 20 bytes and 8 per value, and probably narrows that to the byte array's int size before allocating. Past the 32-bit range this wraps: at 512 segments of 2^20 values the true length is 4294977544, and cut to 32 bits it is only about ten kilobytes, which the encoder then overruns. I compute the length in qint64 and compare it with the largest size a byte array really accepts, returning a null QByteArray when it does not fit. That limit is probably a little below int max, because the allocation has its own header, so checking against int max alone is not enough. ClotCurve::save must treat a null blob as a refusal: it warns "too large to store" and writes nothing, so the earlier row survives.

For tests I build gigabyte-sized blobs from a few megabytes by sharing one 8 MiB vector of 2^20 values among the segments, all but an optional last one that has its own values. The rows are 2147483640, which is int max less seven and so only just out of reach; one just past int max; and one past 4 GiB, where the wrap hides the overflow. Each row checks its own size sum, so the numbers stay honest. The tests are skipped when the byte array size is not 32 bits, because on a later Qt the blob would fit and building it would take gigabytes. The storage test checks both the warning and that the stored row is unchanged.